Packing an image into an EFI container can now fail, and the packer reports why through an error message instead of always handing back bytes. The corpus generator still assumes packing always succeeds, so it no longer fits the packer and would write whatever came back. It should notice a failed pack, print the reason next to the file it was making, still try the other files, and exit non-zero as it already does when a write fails. A write result should also never be dropped unnoticed.

Right now main builds each seed's plain image, writes it as a .bin, and writes a .efi by passing the result of PackEfiContainer straight into Write. It does the same for the hand-made tiny image and for an empty input given as nullptr and 0. Every result goes into ok with &=, so one bad write makes the run end with the "could not write the corpus" message and exit code 1. Since PackEfiContainer now returns a bool and fills a container and an error string, the packed bytes can't be handed to Write inline any more.

I'll add a small WritePacked helper that takes the path, the image pointer and its length. It packs into a local vector and, on failure, prints the path and the packer's error to stderr and returns false. Otherwise it writes the container with Write. This keeps the &= pattern, so a failed pack counts like a failed write and the remaining files still get written. I won't exit on the first failure the way the samples tool does, because the rest of the corpus is still worth producing. I'll mark Write and WritePacked [[nodiscard]] so no caller can drop a result by accident.

The empty case needs a look. The pack command says a container holds 1 or more bytes, so PackEfiContainer may refuse a zero-length input. If it does, empty.efi is no longer written and every run fails. I need to check what the packer accepts for that input before relying on it. To test this, I'd run the generator on a fresh directory and confirm it exits 0 with every .bin and .efi present. I'd also check that a refused pack prints the path with the reason and gives exit 1.